LOOKUP on a file-based SQL connection is very slow on larger text tables. Every looked-up value opens a new connection, and each new connection reads and loads the whole file again before it can answer one key, so a report with many lookups reloads the same table over and over. Lookups should be fast when many values are looked up in the same tables. They must still return what a freshly opened connection would: if a file is edited between lookups, the next lookup has to see the new contents. A lookup is only for reading rows and must not change tables.

Today a lookup that reaches the engine with no existing engine builds a query on the connection's own engine. On a new connection, LoadTablesFor finds each used table unfilled and FillTable copies the whole text file into SQLite. It walks the dataset with First/Next, reads each field through AsVariant, and converts dates and times to text. It also converts every string to UTF-8 and runs a DELETE beforehand, with the preupdate hook still installed. Repeat that per value and the cost is one full file load per lookup. So the file load itself is one cost, and repeating it for every lookup is the other.

For the repetition, the plan is to share engines between lookups over the same tables. A small most-recently-used cache keyed by KeyOf should hold them. KeyOf covers the name, source file, read settings and column definitions, so two connections that would read the files identically get the same engine. That is why TTable needs SourceFile and Settings. The OpenDataset closure must also not depend on the connection that created the engine, which probably means reworking how the text connection builds its datasets. That still needs a look. I prefer this to keeping the first lookup's connection alive, because the connection object is throwaway by design.

Sharing means the engine must notice file edits. A FollowsFiles flag makes LoadTablesFor compare a file signature for each already-filled table and call ReloadTable when it differs. The signature is the size plus two seeded hashes of the bytes. I am not relying on modification times, which can be coarse. The signature is taken before the file is read, so an edit made during the read differs from it and triggers a reload later. An unreadable file yields an empty signature. A shared engine must never be modified, so LoadTablesFor now reports sqlite3_stmt_readonly. A following engine rejects any statement that prepares but is not read-only, with "A lookup can only read rows." Statements that fail to prepare still fall through, so running them reports SQLite's error. In ReloadTable, a failed refill on a following engine must rethrow rather than silently serve stale or empty rows.

The DELETE that ReloadTable ran on failure becomes unnecessary. FillTable's DELETE and inserts sit in one transaction that rolls back, and a new HasRows flag tells the next fill to clear the rows. It also lets a first fill skip the DELETE entirely.

For the fill itself, I will detach the preupdate hook during filling, because filling is not a user change. I have to reinstall it on both the success path and the exception path. I will also reserve rowIds, bind strings with sqlite3_bind_text16, and format dates and times with snprintf from DecodeDate/DecodeTime. The time gets a millisecond part only when it is nonzero, which must match what SqliteTextOfDateTime produced. I will also add ReadAllValues on the dataset to read lines directly without moving the cursor. It applies only when there is no OnGetFieldDataCorrect handler and the field count equals the column count; otherwise the old loop stays.

The cache needs bounds: at most four engines, and an engine holding more than 250000 filled rows is dropped after its lookup. Engines must be cleared before Qt's SQL layer goes, hence a post routine. Tests should pin down several things: that repeated lookups over one file read it once, and that editing the file between lookups returns the new value. A write through a lookup should raise the error. Bound date and time text should equal the previous SqliteTextOfDateTime output, including milliseconds. Both fill paths, the fast one and the OnGetFieldDataCorrect fallback, should give identical rows.